The test helper header declares its old-database schema constant in shouting macro-style case, `LEGACY_SCHEMA`, while the project's style calls for constants to be named with a k prefix in camel case. Rename it to match the convention, and update every test that uses it.

The test helper header defines an inline constexpr C string `LEGACY_SCHEMA` in the `testing` namespace. It holds the tables of a database written before volume, issue, pages, categories and search indexing. Because it is a real typed constant and not a preprocessor macro, the all-caps name is misleading and clashes with the k-prefixed camel case used for constants. I'm renaming it to `kLegacySchema`. The definition and the raw string body stay exactly as they are, so nothing about the schema changes.

The name is referenced outside the header. The upgrade test that checks an old database gets indexed and resumes an interrupted build uses it, and so does the repository upgrade test where an older file gains columns. Both need updating. I should also search the whole project for any other uses of `LEGACY_SCHEMA`, since a stale reference would only surface as a compile error. No new test is needed. The existing upgrade tests building and passing unchanged is the check that the rename is complete.